The GUI test sources each open with a long, hand-kept list of single Qt class headers, and some include project headers they never use. The lists drift as tests change and make every new test fiddly to start. Each test file should include Qt and project headers simply and consistently.

This test file currently pulls in about a dozen individual Qt headers, such as QApplication, QCheckBox, QTemporaryDir and QTest, plus functional and memory. It also includes mainwindow/DriveModel.h, which it does not seem to need directly. Every time a test touches a new widget class, someone has to add another header. I plan to replace the whole block with the QtTest and QtWidgets module headers. Those cover the widget classes, QDir, QFile and QTemporaryDir, and probably bring in functional and memory as well. I will keep optional and stdexcept as explicit includes. I will also drop the DriveModel include. I have to check that nothing in the file names DriveModel except through DriveListBox.h, or the build breaks.

The sibling test files get the same treatment for consistency. Two of them move to the module headers. Some drop stale includes: DriveModel and FilePattern in one, and Frm_Mkdir and HelpWindow in another. I need to confirm that their symbols still arrive transitively, for example through MainWindowFixture.h. Module headers do slow compilation somewhat, but for test code I think that trade is fine. No behaviour changes, so the check is that everything compiles and the existing tests still pass unchanged.